The memory platform layer cannot report how much memory the process has used at its peak. On Windows there is no way to learn the peak resident size. We want the peak working-set size in bytes, matching what the Linux build reports, so runs can show their memory cost.

Right now the Windows memory file only has IsReadable, which walks regions with VirtualQuery. There is nothing that reports peak memory use. The Linux side is getting a PeakResidentBytes that multiplies getrusage's ru_maxrss by 1024, so Windows needs the same function returning bytes, with 0 on failure. The closest Windows figure is PeakWorkingSetSize from GetProcessMemoryInfo on the current process. I fill a PROCESS_MEMORY_COUNTERS, set cb to its size, and return the peak if the call succeeds, otherwise 0.

psapi.h has to come after windows.h, so I include it after windows_api.h. I define PSAPI_VERSION 2 so the call resolves to the kernel32 K32 entry and the build needs no link against psapi.lib. A test should check that the value is nonzero and does not drop after a large allocation.